The window backend only knows a 320x200 frame. Its buffers, texture, 4:3 shape, default 960x720 window and side-picture placement are all fixed to that size, so the game cannot show a larger picture. An explicit window size larger than the screen is also taken as given. The controls are hard-wired too: F12 saves a screenshot, Alt+Enter toggles fullscreen, and the controller uses a fixed table that ignores B, X, Y and the shoulder buttons. I want the window to show whatever frame size the game opens at the right shape, and keys and pad controls to follow the user's bindings.

Today `SdlState` holds `vram`, `converted` and `pixels` as fixed arrays of `SCREEN_SIZE`. The texture is created at `SCREEN_WIDTH` by `SCREEN_HEIGHT`. The logical size is `SCREEN_WIDTH` by `ASPECT_HEIGHT` (240), and the window opens at `WINDOW_WIDTH` by `WINDOW_HEIGHT`. The side picture sits in a constant rect to the right of a 320-wide frame. Input is just as fixed. `PAD_KEYS` maps each `PadControl` to a set-1 key. `handle_key` treats F12 and Alt+Enter as special cases and delivers everything else through `keymap_to_set1`. None of this can follow a frame the video layer sizes at `gfx_init`, or a user's bindings.

For the picture, I want the video layer to tell the backend the frame before graphics mode opens: width, height, pitch and a byte count. I keep the byte count separately because the other side rounds it up to whole 64-byte blocks, so it can exceed width times height. `plat_set_mode` then allocates the three buffers with `safe_alloc` at that size and frees them when graphics mode closes. That drops the `alignas(64)` the array had, so whether `safe_alloc` gives enough alignment for the flip kernels still needs a look. The row conversion takes the frame, so the pixel buffer and texture are width-a-row and `upload_frame` uses the frame's width for the rect and the stride. `screenshot_save` also needs the width, height and pitch passed to it.

For the shape, I generalise the 4:3 rule rather than keeping a special case. Rows are shown a fifth taller than wide, so the logical height is `height * 6 / 5`, which is 240 for 200 rows. The default window is 720 rows high with a rounded width, which works out to 960 for 320x200. The old behaviour is therefore unchanged by construction. I could scale the texture up instead, but the texture should stay the frame itself, and the renderer's logical size already handles the letterbox. The side column and map scale by `height / SCREEN_HEIGHT`, at least 1, so a frame under 200 rows still gets them at their usual size. When the user asks for an explicit size, I cut it to `SDL_GetDisplayUsableBounds` of display 0. That only happens when the query succeeds and reports a positive area. The default size is left alone.

For input, I call `bind_key(code, alt held)` and `bind_pad(control)` and act on the result. `BIND_OWN_CODE` delivers the key's own scancode. An action that has a scancode delivers that scancode. An action without one is a window action, such as screenshot or fullscreen, and runs only on press. Its release finds nothing held, just as Alt+Enter's release does now. On the pad, a control whose action has no scancode still flips its `held` bit, so a later release or `pad_release_all` stays consistent, and it fires `window_action` on press only. An unbound control only counts. `pad_button` gains B, X, Y and both shoulders, and `pad_release_all` loops over `BIND_PADS`. Because `pad_set` calls `window_action`, which is defined later next to `toggle_fullscreen`, it needs a forward declaration.

There are edge cases. `plat_set_frame` must come before `plat_set_mode`, and its values stay in effect for later reopenings. The window size fields now default to 0, meaning "use the default". A frame taller than 200 rows but not a whole multiple still gets an integer side scale, which is fine.

A test should pin down that 320x200 still gives a 960x720 window, a 320x240 logical size and a 320x200 texture. A larger frame should get a texture of exactly its size and a logical height of six fifths its rows. A requested size beyond the usable bounds should be clamped. Pad and key bindings should deliver their scancodes and pair every press with its release. Window actions should fire once per press, and unbound controls should do nothing.